Damaged data files are not refused the same way everywhere. Position tables and macro files are handled by separate readers, and when a file is cut short or a record lacks a field, the refusal does not always name the line at fault. Every reader should refuse such a file as damaged, name the line, and leave the data as it was. Users need the line number to find and fix the fault.

The test support header holds only a file-size limit guard, so each reader's tests build their own broken files, and the shapes they cover differ. I want one helper that takes a good fixture and returns its damaged copies. There are four: the file cut inside its last item (3 bytes off), cut just before its last CR LF (2 bytes off), the last line missing its last item, and a chosen middle line missing its last item. Each copy carries the line the refusal should name. Building the copies from real fixtures beats hand-writing broken bytes per reader, because every reader then faces the same kinds of damage.

The helper assumes CR LF line ends and comma-separated items. It asserts that the file ends in CR LF, that the middle line comes before the last, and that the lines it shortens have a comma. Callers feed the copies into data-driven tests. The macro test checks that the line is named and the macros stay unchanged. The position test maps the line to its position number, since that reader names a broken line by its position. Existing expectations, such as the cut macro file and the position-number rows, now also name a line.